When a cheque is corrected from the payment screens, the new amount is stored on the cheque, but nothing else follows it. In the single-installment payment screen, the payment made with that cheque, its cash-book row and its cash movement keep the old amount. In the several-installments screen, "Total de Cheques", the cash-book rows written at confirmation and the shortfall booked as a discount still use the amount the cheque had when it was added. Correcting a cheque should make every total and cash record reflect its new amount, so that books and balances agree.

Today both AlterarCheque1Click handlers call chequespagamento::alterarDaLista and then refresh the totals. The data module keeps its own record of the cheques in chequesDoTotal_, keyed by code and holding an amount. TotalChequesDoTotal sums that record. In the several-installments flow the amount is captured when the cheque is added and is never refreshed, so an edited cheque keeps its old value. In the single-installment flow the payment row in QPagamento, the CAIXAPARCELAS line and the MOVCAIXA rows were written with the old value and nothing revisits them. I'll have alterarDaLista hand back the code of the edited cheque, probably 0 when nothing changed, and add two module entry points.

ChequeAlteradoNoTotal is simple. If the cheque is in chequesDoTotal_, I re-read VALOR from CHEQUES and store it. Confirmar then books the corrected amount and the correct shortfall. ChequeAlteradoNoPagamento takes more care. A single cheque can cover several payments when it was split across installments. In that case I can't tell how the new amount should be divided, so I only act when CHPARCELAS lists exactly one use. I locate that payment and require TIPO 'C', and I skip the update when the amounts already match to the centavo. Then I rewrite VALOR, update the cash-book line found by LinhaDoLivroDoPagamento if there is one, and regenerate the cash movement with GerarMovCaixaPgto. I only regenerate when MOVCAIXA already has rows for that payment: a customer's cheque passed on never had a movement, and I shouldn't create one.

The tests should pin both flows. In one, a cheque of 100 is corrected to 60 and the installment then shows 60 paid, with one cheque line of 60 in the book and MOVCAIXA summing to 60. In the other, 480 is corrected to 400, giving a total of 400, a book line of 400 and none of 480, and a discount of 80.